Exported WMF and EMF pages are drawn one unit short of the page. The program's metafiles have always put the log into 0..10000 by 0..14142, bounds included, and users' layouts and the peer tools that read these files rely on those coordinates. Today's export draws into 0..9999 by 0..14141, so the technical axis, the hole walls and everything else land a unit or so off from where those readers expect them. Exported pages should again span the full 0..Width by 0..Height extent, in both formats, with a test that catches any slip.

In `ExportMetafiles`, `writePage` builds a canvas and calls `DessinerCoupe` with the rectangle 0, 0, `kMetafileWidth - 1`, `kMetafileHeight - 1`. The comment beside it argues that, since the bounds are included, the log fills the page exactly this way. That reasoning treats the metafile like a pixel grid. Our metafiles have always been drawn into 0..Width by 0..Height, bounds included, and the layouts and readers downstream expect those coordinates. So the fix is to pass `kMetafileWidth` and `kMetafileHeight` themselves and rewrite the comment to say why.

I would rather not touch the constants. They are probably used elsewhere for header extents or frames, so changing them could move the page size instead of the drawing. Only the rectangle handed to `DessinerCoupe` is wrong, and that call is where the change belongs.

The shift is small, so the test has to measure it exactly. Taking the width and height as 10000 and 14142, as the test's name and comment have them, a drawing whose bounds are included is 10001 units wide. The technical axis sits at 0.65 × 10001 = 6500.65, which rounds to 6501. `DemiLargeurMax` is 0.08 × 10001 = 800.08, which rounds to 800. The open hole's walls therefore fall at 5701 and 7301. With the current 0..9999 rectangle the drawing is 10000 wide, the axis is 6500 and the walls are 5700 and 7300. I will set up a borehole with a single 0–40 m "Trou-nu" row of diameter 200. For each format in turn the test exports it, checks that exactly one file is written, and asserts that long verticals exist at 5701 and 7301 and not at 5700 or 7300. Checking both sides of each wall guards against a stray rounding change passing by accident.

To find those verticals the test walks the bytes of the file itself, so nothing depends on a canvas mock. For EMF it steps through records by their size field. In `EMR_POLYPOLYLINE16` and `EMR_POLYPOLYLINE` records it reads the polygon count at offset 24 and the per-polygon point counts from offset 32, then the points: 16-bit pairs for the small form and 32-bit pairs for the other. For WMF it starts past the 22-byte placeable header and the 18-byte standard header. Record sizes there are counted in 16-bit words, and for `META_POLYLINE` the point count is followed by 16-bit pairs. A segment counts when its two x values are equal and its y values differ by more than 3000, which keeps short ticks and hatching out. If a size is below the record minimum or runs past the end of the buffer, the walk stops, so a malformed file cannot make it loop. The record constants come from `EmfCanvas` and `WmfCanvas`, so the test includes their headers. Whether those constants are reachable from a test still needs a look.

Between the two formats the test removes both output names. Otherwise a file left by the earlier pass could be mistaken for the new one.

Alongside this, the open-hole fill region is being changed to leave the walls' own columns out on both sides. The profile test's right bound moves from 560 to 559 to match, and a screen-shot test checks that a solid fill leaves both walls black at one-pixel and three-pixel pens. That work does not touch this test: here I only look for wall lines, not the fill.